The sort view table mixes view data with UI details: each entry carries its Sort menu item's object name and the name of its group information page. This ties the core table to particular widget names. It should hold only data about the views. Choosing a view from the Sort menu and finding a group's page should keep working as before.

Right now each TSortView entry carries a menu item name such as "m_Sort_Land" and a Page name such as "TSLand". TResultTree::MakeNodes looks the page up by that name through its own Page helper. CBAnsichtChange works out the chosen view from the sender QAction's "Tag" property, and it only does so when the sender's name starts with "m_Sort_". I am moving the page lookup into a separate controls mapping, SortViewPage, keyed by view index. The menu path becomes an explicit ChooseView(SortView::Id), which sets the box index with its signals blocked, gives the box focus and then rebuilds. The page lookup has to return null for out-of-range views such as -1 and SortViewCount.

Removing the sender dependency also makes m_rebuildSender unnecessary. The test fixtures no longer need to build QActions with a Tag property. The fake form in this file can't iterate SortViews for page names any more, so it creates the eight distinct information pages directly. The tree test should pin down each view's expected page, with no page for Name. It should also check that choosing Country selects index 8 and selects the first node.